The stair calculator's shear check for a concrete ramp treats the slab like a member with stirrups. Under EHE-08 a slab without shear reinforcement should use the 0.12 coefficient and the minimum-strength floor. Today the ramp's Vcu and its shear safety factor come out too low. For the hand-worked ramp, the result field reads 2,38 when it should read 4,11. The ramp's shear should follow the no-stirrup rule, and the form should show those figures.

Right now the ramp's concrete shear strength uses the coefficient 10. For the pinned hand-worked ramp, that is 10 × 2 × (2500 × 0.0034480)^(1/3) × 0.164 = 6.7253 t, giving 2,38 in TxtRes1 index 1. A slab with no stirrups falls under EHE-08 art. 44.2.3.2.1 instead. There the coefficient is 0.12, which is 12 in these units, and the result has a floor of 5 × ξ^1.5 × √fck × d. With ξ capped at 2.0 and fck 25 the floor is 11.5966 t. The 12-coefficient value of 8.0704 t is below that floor, so the floor governs and the coefficient becomes 11.5966 / 2.82 = 4.11. I apply the floor only under EHE-08, because EHE-98 has the 0.12 coefficient but no least strength. Under EHE-98 only the coefficient changes, and the axial term ±0.15 σ'cd b d stays as it is.

There is an edge case at a fixed end with no bars in tension. There is no reinforced section, so Vcu must stay 0 and the floor must not lift it. Otherwise the 0,00 reading and warning 25 would disappear. The form tests should pin 4,11 for the pinned ramp and keep 0,00 at the bar-less end. Their comments should note that the start's 5 o 10 would now lend 4.11. The calculation tests change alongside, and the new figures there have to agree with these.